Several canvas interactions misbehave. Ctrl-clicking a selected shape to take it out of the selection leaves its selection handles painted on screen until something else redraws that area. Double-clicking a handle of the single selected shape, such as a path's end point, can miss that shape, because the point is not on its outline. Dragging the end of a line or connector shows a size tooltip rather than the point's position. A drawing tool's first points can also snap, or fail to snap, depending on how the previous gesture ended. Each of these should behave as expected.

In handleMouseDown, the Ctrl-click branch calls manipulator_->removeShape, collects the rest of the selection, throws the manipulator away and builds a new selection from the rest. Nothing invalidates the area where the removed shape's handles were drawn. The new selection only repaints its own handles, so stale handles stay visible. The manipulator's dirtyRect has to be read before removeShape, while that shape is still a child, and marked dirty once the manipulator is gone. The same kind of trace is left when typing X or W for a multi-shape selection moves the handles, so the Manipulator setters also need to union the dirtyRect from before the change with the new one.

For double-click, the selected shape is only targeted when containsPoint hits its outline. Otherwise page->shapeAtPoint picks something else. Asking handleForPoint first gives the selected shape's own handles priority, and -1 still falls through to the outline test. In showToolTipForResizeDrag, the old comment already expected connector ends to show a position. I branch on the manipulator's isPointer and show gatherPoint instead of the frame size. Any other resize keeps the size tooltip.

Snapping state, meaning the armed point and wantsSnap_, is left over from whatever gesture came before. I am adding a canvas method, declared in the header, that re-arms optimizeSnapping at lastDragCompPoint_ and clears wantsSnap_. The path and bezier strategies call it when they activate, so a point snaps only once the pointer slows down inside the tool. The canvas owns that state, so it belongs there rather than in each strategy. Tests should check that after each action the displayed canvas equals a whole redraw.